Two problems with offloading. First, the messages that name a path (a refused offload, a root that changed after the check, an item put back, an item left in the Trash, items kept in place) print the raw path. A name with bytes that are not UTF-8, or with characters that blend into the sentence, comes out garbled or unclear. Paths should be shown the same readable way everywhere else now shows them. Second, when the source sits on a mount served from elsewhere (FUSE, NFS, SMB), a writer behind the mount can change a file during the move without being noticed, and the file still gets archived. That must not go unnoticed.

Right now `trashCheckedSource` trusts two signals after it moves the source to the Trash. One is `hold.firstOpened(source)`, which comes from the leases held on the files. The other is `stamps.firstChange(trashed, source, sameAsChecked)`. The stamp check runs once, and only when nobody was seen opening anything. If that comes back empty, `firstOpened` is asked a second time, and when that is also empty the source counts as trashed. The leases carry most of the weight here: a writer that opened a file between the two looks is supposed to show up as an opener.

That assumption fails on file systems served from elsewhere. A lease only sees openers on this machine. A process on the NFS or SMB server, or behind a FUSE daemon, can write without ever breaking the lease. In that case both `firstOpened` calls come back empty, the one stamp look happened too early to catch the write, and the changed file gets archived and left in the Trash. `SourceHold` is learning which devices its leases see completely and is tracking that in a `seeing` flag, exposed as `leasesSeeEveryOpener()`. So I can check it here. When the leases do not see everyone, I take a second look with `stamps.firstChange` after the second `firstOpened`. Anything written since the first look shows up there. I considered running the stamp check twice every time, but on local disks the leases already cover that window and a second full stamp pass costs extra I/O for nothing. Gating it on the flag keeps the local path as it is today.

The second look only sets `changed`, so the existing put-back branch handles it with no new code. It puts the file back, marks the result unverified, and reports a change after verification. If putting it back fails, the existing message saying the file is still in the Trash applies.

The other half of the work is about how paths appear in messages. Every message here that names a path passes it through bare: `keptMessage`, the message for a root that changed, the opened and changed put-back messages, the failure messages that also name the trashed location, and the refusal thrown from `offload`. I'll run each one through `DisplayText::path`. Elsewhere in the project, error lists, history and config notices, scan and evict errors, and backup run errors get the same treatment, so offload needs to match. Reasons and `error.what()` stay as they are because they are not paths. I apply the wrapping only when formatting the message. `trashed` and `source` stay raw for `Trash::putBack` and the stamp calls.

The `kept[index].path` entries are presumably full paths like the rest. `DisplayText::path` should cope with them whatever their form, so I won't abbreviate them here.

For tests, a non-UTF-8 path named in an offload refusal should come out in its displayed form. That matches how the MCP test now looks for `DisplayText::path(shownHome + "/gone")`. The bigger test needs the hooks: a hold that reports it cannot see every opener, plus a write to a file after the first stamp look that no lease catches. The offload should then put the file back and report it changed instead of marking the source trashed. With the flag true, the same write should go unseen by this extra look, which confirms that local offloads keep their current behaviour.